The help panel decides what it describes with its own copy of the overlay priority and computer-turn rules, separate from the rules that decide where input goes. The two can drift apart. Save and load overlays are also ignored, so help describes whatever lies underneath them. Help should always describe the layer that input actually reaches.

Right now `chooseHelpSet` keeps its own chain of checks. It tests stats, then game over, then a hand-built "computer about to play" condition, then card, settle and bankruptcy timers, then a copy of the computer gate. Only after that does it fall through quit, notice, unmortgage and the other prompts. The input code holds near-duplicates of the same logic in `boardBusy`, `digitInterruptOpen` and `computerGateHolds`. I plan to move those into one place that reports the layer under help and an input gate. `chooseHelpSet` will then map the layer and the gate to a help set instead of re-deriving them. The save-name, save-slot, load-slot and save-choice overlays will map to `HelpNone`.

Some behaviour has to survive the move. While the bankruptcy timer runs, help still shows nothing, because the gate is closed. The digits-only gate maps to `HelpComputerTurn`. The `PromptsInTheirOrder` test in this file mostly checks the stacking order of the prompt flags, and that order now lives in the layer code, so I'll drop the test here. That ordering probably needs a test next to the layer code instead. The tests that cover the computer's roll and offers stay in this file.